The simulated switch answers nothing sensible for spanning tree. A management client pointed at a modelled switch gets no 802.1D bridge objects that reflect the device. What is wanted is spanning tree on simulated model devices that follows the device's state. Port states and path costs should track link, admin state and speed. Topology changes should be counted. Timers and priorities should be held to IEEE 802.1D limits, and the settings should be saved. Recordings should keep serving their recorded values. Without this, the new bridge page in the client cannot be exercised against the simulator.

Today `CSimDevice::Start` builds VLAN and trunk features. When a model is present, it fills their defaults and then recomputes ports and PoE. Features only hear about writes, through `Committed`. Nothing tells them when a port's link, admin state or speed is worked out again in `RecomputePort`, or when the device reboots in `DoReboot`. `Get` hands back the stored value for everything except `sysUpTime`. Spanning tree needs all three of these hooks. Port state and path cost follow `RecomputePort`. Topology change counters and derived state start over after a reboot. Time since the last topology change depends on the moment of the read.

Instead of special-casing STP OIDs inside the device, I am using the three feature hooks from the interface, each with a no-op default: `PortChanged`, `Restarted` and `Serve`. VLAN and trunk are untouched and other features stay generic. The STP feature is created only for models, because a recording already holds its bridge objects as recorded. It gets a lambda that returns the device's uptime ticks so it can time topology changes. Its writable OIDs go into `m_writable` without duplicates, since that list may already hold some of them. `Restarted` runs after the first port and PoE recomputation, both in `Start` and in `DoReboot`, so the feature sees final port states. `Serve` gets the stored value and may replace it. Features that return false leave `Get` unchanged.

One edge: `PortChanged` runs during `AddDefaults`-time recomputation too, so the feature must tolerate it. The test should pin down several things on a 24-port model. The bridge is its own root. Ports without link or admin-down report disabled. Costs match speed. Timer and priority bounds and the consistency rule between timers are enforced. The settings survive saving.